Every command-line tool that reads a logbook or a decompression table file repeats the same load, check and error-report code. Any fix to the exit messages has to be made in many places, and they can drift apart. Each kind of load should be reported one way, in one place, with the same stderr output as today.

Right now dumpDeco, dumpOrResave, mail, filterDives, stats, join, loadInto and openImportLogbook each call logbook::loadLogbook and compare the result with LoadOk. On failure each prints the numeric code and loadReason to stderr. The two deco commands also call deco::loadDecoTables and print "1 the table file cannot be read". The copies are identical by hand only. I'll declare two helpers in the shared header, next to loadReason. Each returns a nodiscard bool and prints the same text as now, so callers keep their own control flow: return 1 in the commands, return false in loadInto and openImportLogbook.

A helper that exits the process would fit the commands but not the two functions that return false. The header now needs the decotables include for deco::DecoTables. Callers still read report afterwards, for example report.compressed, so report stays an out parameter. A test should check that a missing or bad logbook and a bad table file give the same stderr lines and exit status as before.